Today the emulated card can only be set up by a program that calls its functions directly: marking devices present, queueing events, setting the send delay or turning on tracing. When the emulated library is loaded by the real host program in place of the vendor library, nothing can be arranged beforehand. I want the emulated card to read a set-up file named by the EMUCARD_SETUP environment variable when the library loads. It should accept lines for devices, events, the send delay and the trace path, so that runs with the real host can be scripted.

The emulated card already has everything needed to shape its behaviour: EmuCardSetDevicePresent, EmuCardQueueEvent, EmuCardSetSendDelay and EmuCardSetTrace. But they only help a caller that links to them. The host program only knows the vendor entry points, so in that setting none of this can be reached. The missing piece is an outside input that drives these same setters. I will take one through emu/setupfile.h, which offers readFile, with an environment variable name and a label, and number, which parses a bounded number.

I will run the read from the constructor of a static object in an anonymous namespace at the end of the file, so it happens at load, before the host opens any device. Reading lazily on the first open would be too late for a delay or trace meant to cover the open itself. Because the object is defined after the card state in the same file, that state should be initialised first; I should still check that the card state does not depend on anything in another file. The line handler calls the public setters rather than writing into Card directly, so file set-up and API set-up behave the same.

The grammar needs care at its bounds. A device index must lie from 0 to kDevices - 1, and the switch word must be exactly on or off. An event line holds the device, a command and up to six more bytes, so it has 3 to 9 words. Each value is 0 to 255 and fills the event from index 1 on, while byte 0 stays 0. The delay is limited to 0 to 10000. A trace path is a single word. Anything else returns false, and readFile probably reports it under the "emulated card" label. Tests should check that valid lines reach the card state, and that an out-of-range index, a bad switch word, too many event bytes or an unknown keyword are rejected. I also need to see how readFile behaves when the variable is unset.